The Morvalet installer has no way to take an installed copy off a machine, and what it tells the user is too thin. Today it always reports that the shared libraries were copied and registered, even when they were not. It gives no warning when the chosen folder cannot be written, or when an all-users install points into a folder other users cannot read. Its log also leaves out the desktop files and command links it creates. Users need an uninstall option in the same window, honest closing messages, and a full log, so they can trust and undo what the installer did.

I'm working in the installer's Spanish text catalogue, the namespace morva::instalar::textos, where every message, log label and button caption is an inline QString. The installer window and the Instalacion class pull most of their strings from here. So every new piece of behaviour elsewhere needs its wording defined here first. Right now the library phase always ends with FinSegundaFase, which says the libraries were copied and registered. The log only has entries such as NoCopiado, Borrado and AccesosCreados, and there is nothing at all about removing an installation.

The reason for the change is a set of behaviours being added around the catalogue. First, the environment now tells a per-user install apart from an all-users install. A non-administrator install no longer gets a system library folder by default, and ldconfig only runs for the administrator. That makes "copiadas y registradas" wrong in most runs. The installer is going to count registered and copied libraries separately, so I need two more closing lines. FinSegundaFaseCopiadas covers libraries copied but not registered. FinSegundaFaseEnPrograma covers libraries that stay next to the programs, which load them from there. I'm writing three separate constants rather than assembling one sentence from pieces, because whole sentences are easier to keep grammatical.

Second, the destination checks. The all-users case walks up the destination path and refuses any level that others cannot traverse. The text for that needs the folder in the middle, so I follow the file's existing convention of a head string, the path, then a string ending in Fin, with CRLF line breaks like the rest. The same pattern gives NoSePuedeEscribir for a folder the user cannot write to, and SinInstalacion and ConfirmarDesinstalar for the removal flow. For copy errors I add ErrorCopiaDestino, so the message names the target and the reason and not just the source.

Third, the texts phase will keep target files that are newer than the distribution's. The closing message then appends a count, framed by TextosConservados1 and TextosConservados2, and points to the log. Program files get the opposite treatment: a newer target file is replaced anyway and logged with Reemplazado. The log also gains CreadoArchivo for the desktop and menu entries, CreadoEnlace for the links to commands, and NoCreadoEnlace with a reason when a link name is already taken by another file.

Fourth, removal. A new Desinstalar button and a desinstalacion module need a title, a prompt for the folder, a confirmation, and a closing summary. The summary lists what was kept: the user's settings, files the user changed or added, and the log itself. The removal log gets its own labels, for deleted links and folders, kept folders, and the reasons something stayed. I keep these in their own commented section so the origin of each group stays clear. Before finishing I still need to check that desinstalacion.hpp uses exactly these names.

Edge cases are mostly about the wording. FinTextos already ends without a line break, and the caller adds the breaks before TextosConservados1. The counts are plain numbers, so phrasing like "Se han conservado N archivos" reads oddly when N is 1; I accept that for now. For tests, I would check that each closing message matches the counters: registered greater than 0, only copied, or neither. I would check that the all-users readability check refuses a folder under a directory without execute permission for others. The log of an install should list the desktop entries and links, and the log of a removal should list only what was actually deleted.